Two MIDI devices with the same name, such as two keyboards of one make, cannot be told apart. A user who picks the second one may get the first. Each listed input or output should reach its own device, so that same-named hardware can be chosen and used reliably.

In this test file, `steps` opens the synth's output by passing the name string from `synth.synth()`. The `open` helper sets a port's device ID from the position of a name in a vector of strings. That fits the old back-end interface, where `inputDevices`/`outputDevices` return names and `openInput`/`openOutput` take a name. Once the back ends list `MidiDevice` entries that carry both an id (the ALSA address, like "14:0") and a name, and open by that entry, this file no longer compiles.

In `steps` I look the synth up with `testing::devicesNamed` on `backend.outputDevices()` and take the first match, rather than building a `MidiDevice` by hand. That way the address always comes from the real listing. In `open` I keep the position-based device ID but match with `find_if` on `device.name`. Here one device per name is enough. As before, a missing name gives the end index, which is past the last entry. Proper tests of twin devices belong in the back-end tests, which should check that the second twin receives and sends on its own and the first hears nothing.